The installer output parser and the standalone installer talk about "pieces" of output, and the header says "one line (or piece)". In practice each call handles exactly one line of installer output. The naming, the doc comment and the parser test should say "line" so the contract reads clearly and nobody thinks partial fragments are expected.

Today PelInstallerOutputParser::parseProgressString takes a parameter called `piece`, and its header comment says it handles "one line (or piece)". PelStandaloneInstaller::parseProgressString just forwards its `piece` to `parser_`. The body lowercases the text, routes error, failed and incompatible text to the reason handler, and matches the "installer:%" and "installer:PHASE:" markers. None of that logic depends on the name. The hedge "or piece" suggests the input might be an arbitrary fragment, and the parser is not built for that: a marker split across two calls would not match. So I rename to `line` everywhere and make the comment say only "one line of output". I would rather do that than add any buffering for fragments, because callers probably already feed whole lines. That is worth a check.

This is a pure rename, so behaviour stays the same. Both declarations, both definitions and the test need the new name. In the test I rename the case field and the test name to LinesBecomePhasesPercentsAndReasons. The cases still check that each line yields the expected kind and text.